The two conversion directions, mole fraction to weight percent and back, differ only in a few fixed facts. Those facts are the total the shares add up to, which array is read and which is written, how each element's term is formed, the unit after a result, and four dialogue texts. Today they are spread across the arithmetic and dialogue code as repeated comparisons against the chosen direction. Changing one text or rule means finding every branch, and the two halves can drift apart. I want each direction's facts kept in one place. The computed results, printed lines and messages must stay exactly the same.

Direction is currently a bare enum with mole_to_wt and wt_to_mole, and every consumer branches on it. entered_shares and a private direction_total pick the array and the total of 1 or 100. last_share_negative picks the array again. compute_composition keeps a local to_wt flag and tests it per element. The dialogue file has its own DirectionTexts and texts_for that choose the prompt and the three messages. format_report_line probably decides on "%" in the same way; that still needs a look. Each of these is a separate copy of the same two-way choice.

I will make Direction a record that is filled once per direction. It holds the total, two pointers to members of CompositionEntry (the entered shares and the converted results), a to_weight_percent flag for the term shape (share times weight, or share divided by weight), the unit string, and the four texts. The two instances are MOLE_TO_WT and WT_TO_MOLE, defined beside the arithmetic. I considered a switch or a lookup helper over the old enum, but that still leaves the choice spread out. Virtual classes would be heavier than this needs, because apart from one arithmetic choice the difference is plain data. Member pointers to the arrays let a const entry give a const array in last_share_negative without a second accessor. The functions now take const Direction& instead of the enum by value. entered_shares goes away, so run_conversion reads entry.*direction.entered, and callers that passed enum values must pass the constants. The constants have constant initialisers, so their use at startup is not a concern.

The order of floating-point evaluation in compute_composition must not change: remainder subtraction in entry order, then the sum, then ((100·x)·M)/sum or the division form. Tests should pin results bit for bit in both directions. They should also pin the negative-remainder threshold of −1e‑9 times the total, the "%" unit versus the empty unit in report lines, and the exact prompt and message texts for each direction.